GETBULK table walks do not carry over anything from earlier walks of the same agent. Every walk starts its requests at the same size, so a walk of a big table costs more requests than it needs. A GETBULK that times out ends the walk with an error, even when it only timed out because the request had grown too large for the agent. Walks of the same agent (address and port) should start from what earlier walks learnt about it. A timed-out request that had grown should be asked again for fewer rows, not end the walk.

Today `StartWalk` hands the walk cursor only the column count and whether bulk is allowed. Both `SendWalkStep` and `SendAhead` set `maxRepetitions` from `cursor_.Repetitions()`. So the cursor has no idea which agent it is walking, and it cannot size requests from earlier walks. In `TakeBulkCompletion`, anything other than `snmpReasonResponse` becomes `KvWalkAction::EndWithError`. A time-out is therefore reported as it would be for GETNEXT, even if it only came because the cursor had grown the request past what the agent answers in time.

I want the cursor to know the agent and the per-attempt time-out. `StartWalk` will pass `address + ":" + std::to_string(port)` as the key, plus `timeout * 10`. The time-out is held in hundredths of a second, so the cursor probably works in milliseconds. With both it can look up what earlier walks learnt and judge whether a response came slowly. Every request goes through `cursor_.Sending()`, which returns the repetitions to use. In `SendWalkStep` I take that value before the bulk/GETNEXT branch, so a GETNEXT step is counted too. The benchmark reads `KvSNMPWalkCursor::Totals().requests`, so it probably counts sent requests there. Calling it once per step keeps that count honest and keeps the size the cursor recorded equal to the size actually sent. I would rather keep the size policy inside the cursor than make the request code keep its own per-agent table.

On a bulk time-out I ask `cursor_.TakeTimeout()`. When it returns `AskFewer`, the existing branch already drops `pending` and sends the step again. When it decides the request was not grown, it should give back a result that still ends the walk as before. Errors other than time-outs stay `EndWithError`.

Other code has to match. The blocking `Fetch` needs the same `Sending`/`TakeTimeout` handling, with `continue` on `AskFewer`. GETNEXT answers feed `TakeGetNext`. `ReadResponse`'s stall and revisit checks now report `OutOfOrder`. Tests should pin down four things. A walk that times out on a grown request retries with fewer rows and completes. A time-out on an ungrown request still ends with an error. A second walk of the same address and port starts at the learnt size. Request totals match what was actually sent.